The system tools object is meant to have no widget of its own, but it still does drawing work. It loads the warnings' icon images from the images folder. It measures volume names in a system font to tell the disk space panel how wide its selector must be. It owns the table-view delegates and wires their row clicks itself. That ties the logic to pixels, fonts and image files, which makes it hard to test without a GUI. The wanted outcome is that the tools keep only data and plain models. The page and panels that display them own the images, widths and clicks.

Today `SystemTools` builds a `TableViewWarningsDelegate` and a `TableViewStartupIssuesDelegate` as its models. It connects the warnings delegate's `rowClicked` to `tableViewWarningsButtonClicked` itself. `populateWarnings` takes the images folder and fills each `WarningEntry.icon` through `platform::imageNamedIn`. `applyVolumeListing` computes `widest` with `controls::textWidth` at `controls::systemFont(13)` and passes it to `spacePanel_->listVolumes`. That is why this file pulls in Drawing.h and Images.h, and why the context carries `imagesFolder`. None of this is about system state. It is presentation, sitting in the wrong layer.

My plan is to split model from view. The tools own plain `WarningsModel` and `StartupItemsModel` objects. Each warning entry carries only an `iconName` taken from `kWarningIcons`, not a loaded image. On the page side, `FastStartupsPage` creates the delegates and calls `setModel` on them. It gives the warnings delegate the images folder, and it forwards row clicks as its own `warningsRowClicked`. A free `connectView` function ties that signal to `tableViewWarningsButtonClicked`. I could keep the delegates in the tools and only pass the images folder to them later. That would still leave widget types inside the logic, so I won't. For volumes, I pass only the titles. The disk space panel should measure them with its own font, so `listVolumes` loses its width argument and the panel computes it. I do the same with ExtensionsManager: `kindShown` will send the path or icon name instead of a `QIcon`.

Other things have to change with this. The `imagesFolder` field leaves `SystemToolsContext`, and its callers need a look. `populateWarnings()` has no parameter now, so its header comment changes. The `markChanged` connection for startup items stays, now typed on `StartupItemsModel`. The new model headers replace the delegate includes in the header. `DiskSpacePanel::listVolumes` must change its signature and measure its titles itself.

For edge cases: `populateWarnings` still runs only when `arrayWarnings` is empty, so icon names are set once. Warnings with a missing icon name must still draw cleanly in the delegate. An empty volume listing gives empty titles, and the panel's own width calculation must handle that. A test should pin down that `populateWarnings` produces one entry per `kWarningDescriptions` element, with `iconName` matching `kWarningIcons[i]`. It should also check that the drive utilization and system memory entries get `count = 0`. A volume listing should yield the right titles and chosen index with no GUI font involved. A page-level test should check that clicking a warnings row still reaches `tableViewWarningsButtonClicked`.